Musepack (MPEGplus) files that carry an ID3v1 tag at their end report none of it: title, artist, album, year, comment and track number stay empty. Other readers already handle ID3v1 tags. These files should report the same fields, cleaned of padding and control characters and held to the ID3v1 field lengths, so listings and the tag display show something useful.

Today the TMPEGplus reader parses the stream header and works out values such as the profile and bit rate, but never looks at the trailing tag. I'll add a ReadTag step that hands the file to the shared TID3v1Tag loader over the whole file range, not hand-parsing the last 128 bytes here. That keeps one definition of what counts as a valid tag. If the loader finds no tag, I return early, so hasTag_ and the text fields probably keep their defaults. If it finds one, I set hasTag_ and copy the track number as is.

The texts need care. ID3v1 fields are padded with spaces or NULs, so each one goes through a small helper that trims blanks and control characters and then keeps at most 30 characters (4 for the year) with Utf8Left. That cuts by characters, not bytes, and never splits a multibyte sequence. The member declarations and the call from the reading path still need a look. Tests should cover a tag padded with spaces and NULs, a file with no tag, and text longer than the limit.